The simulator's command line can show dialogs only as text. Nobody can see what a dialog would look like on screen, with its layout and images. I want script and terminal commands that take pictures of the dialogs as the user is shown them, so appearance can be checked and shared.

The main program builds one command table and fills it through the add*Commands calls for the browser, model and fault groups. The picture commands live in their own group and are registered there with the rest. Registration alone gives them nothing to draw, though. DialogSystem::view only returns what a dialog shows right now, so a dialog that does not wait could be shown and gone between two commands. I therefore let observers subscribe with watchScreen, and showToUser calls them after the user with the same DialogView. A watcher must not throw, because it runs inside showToUser.

Pictures need images from the text folder, so DialogSystem exposes textFolder(). An option menu has to show the same label in a picture as in the text rendering. I lift its label lookup into a shared selectedItemLabel, which returns empty when nothing is selected. The PDF code's cairo and fontconfig cache release at exit moves into a shared cairo helper, probably because pictures draw with cairo too. Tests should check that a scripted dialog yields a picture, that a dialog that does not wait is still captured, and that text output stays the same.